Several transformers (Wexlin, Pindrel, Trumvel) and their helpers fetch module-level globals such as `np`, `numpy_trumvel` and `convert_float32` by plain string name on every call. Elsewhere in the code, attribute names go through the precomputed `"..."_id` form, but these module global lookups do not, so each `transform` call probably pays to turn the name into an interned Python string again. I want these lookups to use the same precomputed-name path as the rest of the code, with results unchanged. A global that is rebound on the module at runtime must still be picked up.

Right now `module_global(const char *name)` does `this_module().attr(interned(name))`, so a call like `module_global("np")` in `Trumvel.transform` or `Wexlin.transform` goes through `interned` every time before the attribute read. On the same lines the code already uses `"asarray"_id`, `"nan"_id` and `"shape"_id`, which probably yield a cached interned string handle for each call site. The module-global key is one of the names on those paths still built from a C string each call, and in `transform` that work repeats for every input.

I plan to add a second `module_global` overload that takes a `py::handle` and passes it straight to `attr`. Then each call site can write `module_global("np"_id)` and reuse the same literal mechanism. I could instead make `interned` cheaper, or keep a static per function. But the `_id` literal already exists and is used widely elsewhere, so this keeps one idiom. I keep the `const char*` overload for callers that still pass a plain name. Overload resolution has no ambiguity: a string literal matches `const char*` exactly, and `"np"_id` gives a `py::handle`. Only the name is cached, not the value. The lookup still reads the module attribute each time, so tests or users who rebind `np`, `numpy_trumvel` or `convert_float32` on the module still see the new object.

The same swap applies across the other call sites for `np`, `pd`, `logger`, `Counter`, `StandardScaler`, `numpy_select_columns`, `plavik`, `FC`, `__name__` and `compress_str_column`. `builtin("object")` stays as it is. A test should show that `transform` output is unchanged for Wexlin column selection, Pindrel float32 conversion and Trumvel marker handling. It should also check that a monkeypatched module global is still used after the change.